Rebuilding the .JDX index renumbers messages in a base a tosser has packed. After such a pack, the deleted headers are gone from .JHR and their index records remain as holes, so every surviving message keeps its number. Our rebuild writes one record per header in header order and drops the holes. Every message after the first hole then gets a new number, which breaks lastread pointers and reply links. The rebuild should keep each record at its position and each hole as a hole whenever the numbers come from the index. It should also stop reading every header a second time.

Today `rebuild_index` opens the .JHR again and wraps it in a `window_reader`. For each entry of `ctx.msg_table` it calls `user_crc_at`, which re-reads the message header, checks the signature and a SubfieldLen between 1 and `MAX_BLOCK`, and walks the subfields for the last non-empty receiver name. That name is cut at `MAX_NAME` bytes and at a NUL, then hashed. Record i is then written for header i. If the .JHR cannot be opened, it prints an open error and writes no index, though it still calls `write_fhdr`.

Record i for header i is correct only when message numbers run 1..n over the headers. In a packed base they do not. A tosser's pack removes deleted headers and leaves an all-ones record where each one was, so a message's number is its record position plus one. Rewriting the index densely closes those holes and shifts every later message down. The .JLR and the links written against the old numbers then point at the wrong messages, or at none. So the rebuild must follow whatever numbering the run decided on. When the numbers come from record positions, record j stays at j and refers to the same header it did before, and a hole is written as a hole.

The run context needs to say which case applies. I will use `ctx.numbered_by_index()` and `ctx.header_of_record`, which map each record position to a table index, with `NO_POSITION` for a hole. A small `new_index` builds the record bytes from these. In the index-numbered case it emits `header_of_record.size()` records. Each one is either all ones or the header's UserCRC and offset. Otherwise it emits one record per table entry, as before. The count printed after the write comes from the record buffer, not from `msg_table.size()`, since the two can now differ. The other route would be to keep the dense rebuild and rewrite MessageNumber, the links and the .JLR to match. That route changes far more data, and it fights the numbering the tosser and readers already agree on.

The second part is the UserCRC. Re-reading each header here duplicates the scan, which already walks every subfield. So `msg_info` gains a `user_crc` field, filled during the scan. The static_assert goes from 32 to 40 bytes, which is acceptable even for half a million entries. The rebuild then no longer reads the headers from the .JHR, and the open-error branch disappears. The scan's computation still needs a look to confirm it matches the removed helper exactly. It must use the last non-empty receiver name, the 100-byte cut and the NUL cut, and give ALL_ONES when there is no name. That includes headers whose block is unreadable or too long. Otherwise rebuilt indexes change their CRCs silently.

There are edge cases. Numbering by index should probably apply only when the index is sound. If a record points nowhere or a live header has no record, a header could end up with no slot in `header_of_record`, and the positional rebuild would drop it. In those cases the run has to fall back to header order. I need to confirm that `numbered_by_index()` is false then. A wrong UserCRC alone should not prevent positional numbering, because the rebuild fixes that CRC anyway. Deleted headers still keep their name CRC and offset, as the existing comment says.

Tests should pin these down. A packed base with holes at fixed positions must come through a repair with a byte-identical .JDX and .JLR. Every MessageNumber must equal its record position plus one, and only the links into holes may be cleared. A follow-up check must report nothing. A separate case should show that holes set the numbering only while the index is sound. The case that packs the real posted base like a tosser exercises all of this on real data.